Drawing a sprite at an offset and scale means writing the same save/translate/scale/draw/restore sequence by hand in several places: the menu, the explosion sheet, and a private helper in the help pages. Those duplicates should become one shared way of doing it, so every screen places sprites the same way.

In makeMenu I wrap drawSubmarine and each drawBarrel in cairo_save, cairo_translate, cairo_scale and cairo_restore by hand. The explosion sheet does the same for the submarine hull, using translate with no scale. The help pages already have a file-local template called sprite that does exactly this. So the help pages have a helper that nobody else can reach, and the copies elsewhere repeat the pattern inline. I'll move that helper into the shared header next to setRgb and roundedRect as drawAt, taking cr, x, y, a uniform scale and a callable. Its body matches sprite's, so behaviour stays the same.

I'm making it a template rather than a std::function so the lambdas stay cheap; either way they can capture cr by reference. The explosion call passes scale 1, which is harmless. In the menu, the barrel loop body shrinks to one statement, so I can drop the braces. The local sprite has to go or it becomes dead code. Output images should come out pixel-identical, so the thing to check is that the rendered pictures don't change.